The program's `--notification-diagnostics` switch is only a placeholder. It exits cleanly without starting the window, but it prints nothing, so users and support have no way to see how Halvenor stands with desktop notifications. It should print a single JSON line describing the notification setup. That line should include whether the program's own desktop entry is installed, the permission and setting state, the app id and the version. It must work headless, with no display and no reachable session bus, and it must never change the entry. Only that exact spelling of the switch should trigger it.

Today the program test `DiagnosticsSwitchNeverStartsTheWindow` pins only that the switch exits 0 with empty output and empty error output, and leaves the data folder untouched. The main program now reads the desktop entry store, the process identity and the notification environment and builds the diagnostics text from them, before any toolkit or keyring is touched. The test should follow and pin the real line, byte for byte. I add a small helper, `diagnostics_line`, that builds the expected JSON. Its keys come in alphabetical order: appId, installedShortcut, notificationMode, permission, session, setting, version. Only the installed flag and the setting vary, and the version comes from `HALVENOR_VERSION`.

The headless case matters most. I run with `GSETTINGS_BACKEND=memory` and `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket. I pass the extra `false` argument to `start`, which I expect means no display is provided, though that is worth confirming against the helper. Under those conditions the expected permission is "unavailable", notificationMode is 0 and session is 5. The setting is null, and the data folder still has to stay untouched. This proves the line is computed without a bus and without creating anything.

Next I want the "installed but not stamped" case. I write a minimal `[Desktop Entry]` under the data folder's applications directory with an Exec pointing at the canonical path of the program. That should count as the program's own entry, so installedShortcut becomes true. Diagnostics is read-only, so I read the file back afterwards and compare it to what I wrote. This guards against the store "repairing" or stamping the entry as a side effect. I need `<fstream>` and `<iterator>` for the write and the read-back.

Finally, matching should be exact. With "--Notification-Diagnostics" and "--notification-diagnostics=1", the program must not produce diagnostics output. I expect exit code 101 for each, which I assume is what an unrecognised argument produces without a display, and empty stdout. I tag each assertion with the argument so a failure names the variant that broke.